The two remote-list windows, the dossier list and the tampon list, each repeat the same ending when the user presses "&OK". Each one checks the row, runs its own callback to show the choice on the form that opened the list, and then closes. Only the check differs between them. The rest should live in one place so that both lists behave the same and the two copies cannot drift apart.

Today RemoteListDialog::Bouton_Click calls the pure virtual choose(row) on Ok and reject() otherwise. Each subclass does its own validation in choose. ListeDFrm uses ValidateSelection and ListeTpFrm uses ChooseTampon. Each then calls a std::function it stores, m_initialiseCompta or m_showChoice, if one is set, and then calls accept(). So the closing sequence lives in two copies, and so does the callback member. I will move the callback into the base class as m_chosen, passed through the constructor before parent, and add the functional include. I will replace choose with bool take(row), so a subclass only answers whether the row may be taken. Its validator has already updated the run state or told the user why not. Bouton_Click then runs m_chosen only when one was given, then accepts.

I keep take pure virtual rather than handing a validator function to the base. That keeps readList and activatedCaption in the same subclass-hook style. When take fails, the window stays open, which matches the current early return. Both subclass constructors forward their callback, and ListeTpFrm's header drops its private member. A test should check that a failed take leaves the dialog open and does not call the callback. It should also check that a good row calls the callback once before accept, that an empty callback is tolerated, and that Annuler rejects without calling take.